When a host widget is subclassed, it is forced to use opaque painting. Unsubclassing leaves that setting on for good, even if the host never used it. Detaching should put the widget's original opaque-paint setting back. Unsubclassing something that was never subclassed should do nothing.

Today SubclassWindow unconditionally sets Qt::WA_OpaquePaintEvent on the host QWidget. This stops Qt's background fill from flickering under our painting. UnsubclassWindow only checks m_bOwned, then calls Detach and returns the handle. It never touches the attribute, so a host that relied on Qt filling its background keeps the opaque flag after we let go. It can then show garbage or stale pixels. I'll record the widget's current value in a new member, m_bHostWasOpaque, before forcing it on. On unsubclass I'll write that value back through GetWidget(), doing this before Detach while the widget can still be resolved.

I also need a guard so the restore only happens on a real subclass. I'll return nullptr when m_pHook is null, so a CWnd that was never subclassed doesn't write a stale default onto some widget. The member goes in the header next to m_bOwned and defaults to false. A test should subclass a widget with and without the attribute preset, unsubclass it, and check the attribute matches its original value. It should also check that unsubclassing an unhooked CWnd returns nullptr.